Today the program's main() hands the core a spooler whose calls run on the window's own thread. If the print scheduler stops answering, the whole window freezes with it. Spooler calls should no longer freeze the window: it should keep repainting and taking input while a call waits.

Right now main() builds the spooler with makeDeferredSystemSpooler(system.programFolder()) and passes it straight into CoreServices. Every spooler call the core makes therefore blocks the UI thread until the system answers. I want to wrap that spooler in makeWorkerSpooler. It takes a factory that builds the deferred spooler, so the real spooler probably gets built where its calls will run rather than on the UI thread. It also takes a wait callback that runs app.DoEvents() and then app.Sleep(ms), so the window keeps pumping while a call is pending. The factory captures the folder by value, not the system by reference. The other program's main needs the same wrapping.

Pumping events in the middle of a handler lets input land while an action is still busy. Forms probably need to drop re-entrant input such as OK again, Enter, or a checkbox click. Cancel, Escape, the close box and focus keys should still act. A parameterised test should pin that down, along with a fixture whose spooler stalls. RunAndWait also needs to run events more often than once per pollMs.